The record graph window takes the whole panel state object, although it only needs the panel's sampling time. On close it also clears panel bookkeeping itself. That couples the view to panel internals and forces tests to build full panel state. The graph should depend only on what it reads.

Today RecordGraph holds a SharedState reference. updateChart reads SecText1.toInt() as the sampling time for RecordGraphLogic. closeEvent resets GraphRowCount, GraphViewOpen and iPCsecTimetotal before emitting closed. Those resets are the panel's business, not the graph's. The test rig has to construct a SharedState and set GraphViewOpen and SecText1 just to drive the graph. I'll give the constructor a callable that returns the sampling seconds, stored by value, and call it on each chart update. That keeps the value live, so a sampling change on the panel still takes effect. Passing an int snapshot instead would lose that. Because the header will hold a std::function, it needs <functional>, and the SharedState forward declaration goes away.

The resets move into the panel's handler for the closed signal, before applyUnitKeyRule. That keeps the ordering: state is cleared before the unit-key rule runs, as it was when the graph cleared it before emitting. I'll update the signal's comment to match. The analog gauge gets the same treatment, so its rig changes as well. In the graph tests, the rig feeds a plain int. The test that changes the sampling mid-run should still show a restart, which confirms the value is read live. The close test only needs to see closed emitted once.